On the depth control panel, the "Set interval", "Drill tools" and "Record survey data" buttons are present but never enabled, because the dialogs behind them have not existed. The hidden "Calibrate compensation" button is also wired to nothing. Operators can't change the auto-save interval, edit the drill-string table, or record survey stations from the panel. These buttons should open their dialogs now that those dialogs exist. Calibrate hook load and Calibrate depth should stay inert until their dialogs are built.

Today the panel keeps a kNotBuilt list of control ids: 1064, 1065, 1068, 1079 and 1234. NotBuilt checks it, and any button in it is present but never enabled. In BuildControls, 1068 (Set interval), 1079 (Drill tools) and 1234 (Record survey data) are created through the button helper with no handler. 1231 (Calibrate compensation) also has no handler, although it is disabled and hidden right after it is made. The dialogs behind these buttons now exist: the record-interval input, the survey station dialog, the compensation dialog and CZJTableDlg for the drill table. So what is missing is the wiring, plus taking their ids off the not-built list.

I'll add member handlers OnRecordInterval, OnDrillTable, OnSurveyStation and OnCompensation, declared in the header, and pass them to the existing button helper the same way the other panel buttons are connected. kNotBuilt then shrinks to 1064 and 1065, which still have no dialogs. The handlers themselves go in a separate depthcontrol_dialogs.cpp so this file stays about layout. CZJTableDlg deletes itself on finish and is tracked with a QPointer member, m_zjTableDlg. That suggests OnDrillTable shows it modeless and reuses one open instance instead of stacking copies. The other three can be modal exec() calls.

For compensation, I keep the existing setEnabled(false) and hide() calls. Connecting a handler does not make the button visible, and while it stays disabled, click() on it does nothing. Tests should open each dialog from the panel and check that 1064 and 1065 stay disabled. They should also cover the interval bounds, 0.001 through 0.2, accepted as typed with anything beyond refused. Finally, bad table imports must leave the stored data unchanged.